When the runtime folder's path is long, the single-instance socket path built inside it can overflow the limit on a Unix socket address. The app then can't set up its receiver, and later launches can't hand their arguments over. A long runtime folder should instead fall back to a private folder with a short enough path. A later launch with the same runtime folder must still find the first instance.

Today `instance_names` joins the runtime folder with the identifier, "-sic-" and a 64-bit FNV-1a digest of the data folder. Nobody checks whether the result fits a Unix socket's address. `support::runtime_dir()` picks the folder without knowing how long a name will go inside it. So a runtime folder of about 60 characters in a temp directory is enough to break the launch. The socket name's length depends only on the identifier, because the digest is always the same width. I'll expose `socket_name_size(identifier)` and pass it to `runtime_dir`, in both the GTK app and the standalone client. Then `runtime_dir` can reject a folder that has no room and fall back to a per-user folder under the temp directory, with owner-only permissions. I prefer this to shortening or hashing the socket name itself, which would change the naming that other launches depend on.

The fallback has to be chosen the same way every time, so a second launch with the same long folder lands on the same socket. The test should set a 60-character runtime folder and check four things: the receiver socket sits in `<temp>/com.quillbrook.client-<uid>`, that folder's mode is 0700, the launch succeeds, and a second launch's magnet arrives among the pending open sources.